A printed grid should show each cell exactly as the screen grid shows it. Today the printer formats cells separately by asking the grid's delegate, so any change to on-screen formatting, such as number display or per-column kinds, can leave print output behind or out of step.

GridPrinter::cellText currently reads the raw value from the model. It then casts the grid's item delegate to QStyledItemDelegate and calls displayText, falling back to value.toString(). That only works while the grid's formatting lives in displayText. The grid delegate is moving its formatting into initStyleOption and takes option->text from DataGrid::cellText(row, column), so for display the delegate's displayText no longer carries the grid's rules. Kept as it is, the printer would drift from the screen.

The simplest fix is to have the printer call m_grid->cellText(row, column) directly, so screen and paper share one formatter. I would not copy the rules into the printer. Once the cast is gone, the QStyledItemDelegate include is no longer needed. A test should print or preview a grid holding strings with newlines, dates, booleans and fractional numbers, and check each printed text against grid->cellText for the same cell.